The start-environment check at the end of the ApplicationPlatform test is harder to read than what it checks. It wraps every case in a helper lambda that copies a string map and turns entries into C strings. I want the cases written more plainly, with the same expectations kept and a note on what the second case is for.

Today the test builds a `startEnvironmentOf` lambda. It takes a `std::map<std::string, std::string>` by value and passes `Application::startEnvironment` a lookup that returns `c_str()` or `nullptr` depending on `contains`. That works, but it is a second layer of indirection for two cases. A `std::map<std::string, const char*>` of string literals is simpler. The lookup can just return `env[name]`, because `operator[]` default-inserts a null pointer for a missing key, which is exactly the "unset" answer. Literals live for the whole program, so there is no lifetime question. The lookup does insert null entries as it goes, but that does no harm. Capturing `env` by reference lets me reassign it between the two expectations and reuse one `lookup`.

The edge case I must keep is the difference between unset and set-but-empty. In the second case `QT_XCB_NO_MITSHM` maps to `""`, which is non-null. Together with a lone `DISPLAY`, that must still give an empty `Vars`. I'll add a comment that the user's own choices stay. Both expected results stay as they are.